In the signal viewer, the row a user right-clicks is not reliably the one that "Edit..." acts on. If the grid is refilled from the same table before the menu item is chosen, for example after a transfer, the current row can move to the highlighted signal. The edit may then land on that signal instead of the clicked one. If the signal table is rebuilt in the meantime, the clicked index may now belong to a different signal. "Edit..." should write the signal that was clicked, or do nothing once the table has been rebuilt.

The popup's Edit action probably resolves its target late, from the grid's current row or from the clicked index read when the user picks the menu item. That needs checking in `mnuEdit_Click` and the right-click handler. Either way, `Datos_Carga` can run between the right click and the menu choice. A refill can move the current row, because the fill leaves it on a highlighted signal (`Codigo = 1`). If the target is read then, a value typed for the clicked signal can be written to another signal.

My fix is to record the clicked signal at right-click time and keep it independent of the current row. I also need to tie it to the particular table it came from. Matching by index alone is not enough, because a rebuild with the same number of signals reuses indices. Matching by name would also fail: a rebuild with identical signals would still look valid, and I want that case to ask nothing and send nothing. So a refill from the same table keeps the target. A rebuild invalidates it, and then Edit shows no input dialog and writes nothing. It should not fall back to the current row.

The test loops over three cases with four plain signals, signal 4 highlighted, the current row set to 2, and a right click on row 2. In the first, nothing happens in between. In the second, `Datos_Carga` refills the grid and the test asserts the current row moved to 4. In the third, the table is cleared and rebuilt with the same signals and then refilled. The first two must send exactly "MVA00002=8.00" after answering "8" to the input. The rebuild case must send nothing and show no dialog. Before each Edit call I clear the sent list and the shown dialogs so the expectations stay exact.